Extracting pages from a signed PDF today writes a new file without any warning, even though the extracted output no longer carries a valid signature. Page extraction should behave like the other PDF-rewriting tools: tell the user that the input is signed, let them decide whether to go ahead, and carry that decision through to the extraction itself.

Right now SplitViewModel::extract only checks canProcess(), then runs m_extract in the background with the path, the selected pages, the separate-files flag, the output folder and the base name. Nothing in that flow knows about signatures, so a signed source is rewritten silently. Compress, merge, protect and OCR are getting the shared mechanism from the base view model: watchSignatures registers a retry for a given Signatures::Change, askAboutSignatures() raises a question and stops the run, and signedInput() records the user's answer. I'll reuse that for extract rather than write a split-specific dialog, so all tools behave the same.

So the constructor registers Signatures::Change::extract with a callback that reruns extract(). extract() returns early when askAboutSignatures() is true, and the background lambda captures signedInput() and passes it to m_extract as an extra argument. That widens ExtractFunction, so the default real implementation and any fake extract functions in tests probably need a look and an update as well. A test should check that a signed input stops extraction until the user answers, that the answer triggers a rerun through the watcher, and that the chosen SignedInput reaches the extract function.